A file left by an older build can be flagged as damaged when it is whole. That build wrote the won-deal lists into the file one at a time. If it was stopped part-way through its first save of the lists, the file holds only the first few lists, and the later ones were never there. Today the salvage treats every missing list as lost, so it reports the file as having dropped records and names lists that never existed. Such a file should load without a word, while real losses of lists must still be reported.

Right now `PlanSalvage` has one rule for won-deal lists. Every save writes the lists of all game types, so if the file names any list, it marks each list from 0 to `kNumGameTypes - 1` that the plan does not carry as lost. `FindRecordsTheLoadersDrop` runs the same planning and returns `kSomeDropped` whenever the plan changes something. A file holding only lists 0 to n-1 therefore gets the tail reported as lost in both places. That is wrong for the older build's half-finished first save: the game builds those tail lists from their defaults, just as it did when the file was written.

I can't drop the rule, because a file really can lose lists from its middle or its end. So I need to recognise the particular shape that older build leaves. I'll count `held`, the length of the unbroken run of named lists starting at 0. Then I'll check whether any list at or beyond `held` is named anyway. If one is, there is a gap, and a gap can't come from writing the lists in order, so the old rule applies in full. If none is, the loop that loses lists stops at `held` instead of `kNumGameTypes`.

A prefix alone is not enough evidence, though. Suppose the last list's entry has its type bytes damaged into some other type. The file then looks like lists 0 to 21 and nothing after, and that loss would be hidden. So I'll apply the relaxed bound only when the index holds together and every entry in it is a key a save writes. A small helper, `WrittenBySave`, will cover the save's keys: the player, saved-game and two undo types for any id, preferences at id 0, the won-deal lists, and the background lists at id 0. `PlanSalvage` gains an `everyEntryWritten` argument so the decision stays in one place.

Each caller has to work out that flag. In `PlanFrom`, the scan must have lost no entries and passed over no entries of types it does not take, and every entry it read must satisfy `WrittenBySave`. The scanner does not count passed-over entries today, so `KeyFileSalvage` needs a `passedOver` count. `ReadNamedEntries` should increment it when it skips an entry, and `ReadEntries` should reset it along with the other fields. In `FindRecordsTheLoadersDrop`, I'll fold the check over every index entry returned by `GetIndEntry`, before the filter that keeps only our types. Otherwise a foreign entry would slip past.

One edge matters: damage inside record bytes, such as a saved game whose deal is not one deck, doesn't touch the index. In that case the tail lists should still not be called lost, while the damaged records themselves are. Only damage at the index level turns the relaxed bound off. A file with no lists at all is unaffected, since the loop is still gated on some list being held.

The tests should check four things. First, a file laid out with only the first ten lists, in the current format, loads whole without a word. Second, the same ten-list file with a damaged saved game reports the damaged records but not the missing lists. Third, a full file whose last list's entry has a changed type byte still reports that list, Harvest Moon, as lost. Fourth, the existing cases keep their results, including three lists gone from the front, which is not a prefix.